When a sweep stops by itself, the user gets no indication of why. Stopping happens when the mode switches to Step, when communication breaks, or when another waveform plays. The status bar should show the reason for the stop, and that reason should clear once a new sweep starts.

Today the status bar in TStatusBarTarn has four labels: generator, communication, adjustment and rate. Each one is created hidden in the constructor loop and filled through Show. Nothing in it can hold a sweep's stop reason. The sweep runner reports that reason through OnStopMessage, and the main form wires that callback to the status bar, so the bar needs a ReportSweep entry point. It also needs a Sweep getter, in line with Generator, Communication and Adjustment, so tests can read the text.

I'm adding a separate sweep_ label instead of reusing adjustment_. An adjustment report would otherwise overwrite a stop reason, or the reverse. The new label goes into the same creation loop, so it starts hidden like the others. I add it after the stretching adjustment label and before the permanent rate label. ReportSweep passes through Show, and the header says an empty text clears the label. Probably Show hides a label that gets empty text, but I still need to check that. A test should cover four things: a stop message shows up, Sweep() returns the same text, an empty string clears it, and starting a new sweep clears the old reason.